Messages from importing are not translatable today. This covers sitemaps, bookmarks, page navigations, favorites folders and import files: refusals, errors and the descriptions offered in the review all come back as plain English strings. A translator cannot reach them, and a limit such as a nesting depth gets baked into the sentence instead of being left as a placeholder. The import messages and choice descriptions should be carried as UI text marked in an "Import" context. Translators should see whole sentences with placeholders, while tests and tools can still compare against the English wording.

Today TImportResult, TImportBytes and TImportChoice hold their error or description as a std::string, built in English by the parsers. These strings are also compared directly in the web import tests. The project already has TUiText. I am switching these import fields to TUiText and adding a small helper that marks sources in the "Import" context. Arguments such as the depth limit then go in as %1 and are not formatted into the source. That keeps a refusal a single translatable sentence, which concatenating translated pieces would not.

Since the fields are changing type, every consumer has to follow. This file's test reads sitemap.Error, page.Error, the choice Description and the hostile-input result's Error. Each of these becomes .English(), so the expected texts stay the same, including "List #news (2 links: N1, N2)" and the outlines. Both fuzz targets test emptiness with the string's empty(). They need TUiText's Empty() instead, and the invariant that a tree exists exactly when there is no error must still hold. The limits tests, the escapes test and the favorites-reading test also compare English, so they move to .English() as well.

The limits test should pin down the translation shape too. A nesting refusal past the limit should carry the "Import" context. Its source should contain %1 and not the literal 32 that ImportGroupDepthLimit holds. Meanwhile its English rendering should still equal the existing refusal text. The file-size message should still render as "The file … is too large to import (more than 32 MB)." I probably also need to check any UI code that displays these errors, so that it translates rather than stringifies them.